Every COM object in the project (the item enumerator, the connection enumerators and connection point, the zip object, the class factory) writes out its own identical QueryInterface, AddRef and Release. Each copy can drift on its own. Single-interface, self-deleting objects should get IUnknown from one place.

Today ItemEnumerator defines QueryInterface, AddRef and Release out of line over a RefCounted member. SnapshotEnumerator, SourcePoint, ZlibObj and ClassFactory repeat the same logic, some holding RefCounted as a member and some inheriting it privately. The copies already differ in small ways. ItemEnumerator's QueryInterface leaves *object untouched until it knows the answer, while the header copies clear it first. I want one class template, parameterized by the interface and its IID, that implements all three methods, owns the counter and has a protected virtual destructor so that `delete this` reaches the derived destructor. IID_IUnknown has to become inline constexpr so the template can refer to it safely from several translation units.

Each class then derives from that template. It drops its own IUnknown methods and its RefCounted, and marks its destructor override. In ItemEnumerator's source file the three definitions simply go away. Inside the SourcePoint constructor, AddRef is written this->AddRef(), though the base does not depend on a template parameter, so plain AddRef() would resolve too. Tests should check that QueryInterface answers IID_IUnknown and the interface's own IID, and returns E_NOINTERFACE with a null out-pointer for anything else. They should also check that the last Release runs the derived destructor, so items and module locks get released.